The attribute dialog's tests for GW-type windows only check the dialog in isolation, using fake device data. Nothing shows that a crop and transparency set in the dialog reach a real device over the wire and are reflected when the device reports its state back. A regression in frame encoding, in the apply sequence, or in read-back handling would go unnoticed. I want an end-to-end test against the simulated device: open the dialog for a GW window, change the crop and transparency, apply, and confirm that the device's read-back shows the new values and that the window geometry is unchanged.

The existing tests in this suite, such as gwApplyBetweenOutputHolds, gwTransparencyOnly and fillFromCanvas, drive DialogAttribute against stubbed state. They check the dialog's dirty flags and the frames it asks for, but nothing decodes those frames on a device and answers. The simulator binary, which the test reaches through the VPSIM environment variable, already speaks the protocol. That makes it the natural counterpart for a round trip, and it means no hand-written mock replies.

For setup, I start the simulator with a state file and a single GW5 device on a loopback address, and give it a long heartbeat so it stays quiet. I wait until the state file exists, then read the cpuid from its first device entry. I also need a scope guard that terminates the process, or kills it if terminate is not enough, so a failing QVERIFY does not leave the process behind. If VPSIM is unset, the test should fail loudly rather than skip, because an end-to-end check that silently skips gives no protection.

For the transport, I connect a QTcpSocket to the device's port and wire a GW5Interface to it. emitSendData writes to the socket, and incoming bytes go through splitStreamFrames into handleFrame. Link frames are dropped, because they are keep-alive traffic and not parameter replies. I collect windows, input crops and the panel union into maps and a rect, and I use emitAllParams to know when the initial readAll has finished. I need a small polling helper, waitUntil, built on QElapsedTimer and QTest::qWait. QSignalSpy::wait alone does not fit, because several conditions depend on the contents of these maps and not on any single signal.

Next I point DeviceLookup at this interface for the empty id or the matching id, and configure the dialog the way the canvas would. That means device type 48, window 2 with its read-back geometry and param1, the wall rect built from the panels, and the input and current crop. Before applying I assert that window 2 exists and that its param1 is not already 40, so the transparency check cannot pass by accident. The crop button may already be checked from the crop I feed in, so I click it only when it is not. Then I type the x, width, height and transparency values through the spin boxes, the same way a user would.

Edge cases: I clear both maps before clicking apply. Otherwise stale pre-apply data would satisfy the wait, and the test must wait for the device's fresh read-back. The dialog probably issues those read-backs itself after apply, and that is worth confirming when I check the apply path. Geometry must come back identical, because a crop or transparency change should not move or resize the window.

The test pins down that the crop read back for index 2 has enable set to 1, x of 100, width of 960 and height of 540. It also checks that the window's param1 reads 40 and that the window rect matches the original. The build has to link QtNetwork for QTcpSocket, which probably needs a look in the test's project file. The test also needs VPSIM exported by the test runner.